In the letter commands, once the printer dialog has been used to pick several copies, picking a single copy in a later dialog still prints the old count. The copy count printed must always be the one last chosen.

The mail-slot test already shows that choosing "Bureau 2" with two copies prints two copies on that printer. What it never checks is going back down. My guess is that the courrier keeps the copy count from an earlier ChoicePrint and only replaces it when the new answer differs from some default. It might skip a value of 1, or it might treat 1 as "nothing chosen". Either way, a later choice of one copy is dropped and the stale 2 remains. I still need to read ChoicePrint and the print path to confirm which of these it is. I would rather store whatever the dialog returns each time than add a special case for 1, because any default-skipping rule brings the same bug back for other values.

The test should follow the real sequence. First answer the dialog with "Bureau 2" and 1. Then call ChoicePrint, run KUP_CourrierInitialiser again, and print for "Durand" with KUP_CourrierImprimer. The last printed entry must then have copies equal to 1. Running the initialisation in between also checks that the user's choice survives a new request and is not reset by it.